A tab widget does needless work every time it restyles or retranslates. A restyle hands the same style text back to the widget even when nothing changed, and Qt then polishes the widget and everything under it again. A retranslate sets every tab's text even when it is unchanged, and each set lays the tab bar out again. Restyles and retranslates that change nothing should cost next to nothing. A restyle should still leave the tab bar's theme-coloured focus ring painted correctly.

Today `set_stylesheet` always calls `setStyleSheet` with the theme part plus the `sx` text. `retranslate_ui` always calls `setTabText` for every tab, and for each tab it also looks up the custom button's label with `findChild`. An equal style text still sets off a full polish of the subtree. Each text set lays the bar out again, and the bar asks the tab widget for one layout pass afterwards. On a theme or language switch with many tabs, that adds up.

For the stylesheet I'll use the shared `vk::set_style_sheet` helper. It compares against the widget's live `styleSheet()`, so text set from outside is still noticed. Skipping the set also skips the repaint, but the tab bar paints its focus ring from theme colours itself. So I pass `WhenKept::repaint`, and a kept text still triggers `update()`. For the tab text, I'll go through the `QTabBar` class's `tabText` and `setTabText` on the bar from `tab_bar(self)`. I compare with `equal` so that a str subclass's equality is respected, and call `setTabText` only when the text differs. I could compare inside the tab widget's own `setTabText` instead, but that would change behaviour for callers that override it.

While I'm in that loop: tabs without a custom button have no label widget to find. I can `continue` early and avoid the `findChild` call. Tests should check three things. An identical restyle must not call `setStyleSheet` but must still call `update`. A text changed from outside must be overwritten. A second retranslate with the same language must leave the tab texts as they are and not call `setTabText`, while a language change must still update both the tab text and the button label.